The program's web engine starts without knowing how the program was launched. Whatever was passed on the command line never reaches it, so engine-level options cannot be set at launch and the engine always starts the same way. I want the command-line arguments the program received to be handed to the web engine when it starts. Start-up and shutdown order must stay as they are now, and so must the log lines for a started or unavailable engine.

Today `RunProgram` builds a `WebEngineRun` from an anonymous-namespace class in this file. It is created just before the `kit::SApplication`, so its destructor calls `webengine::WkeShutdown()` after the application is gone. Its `Start()` is handed as a callback to `RegisterProgramControls`. `Start()` calls `webengine::WkeInitialize()` with no inputs and logs "web engine started" or the unavailable message with `WkeLastError()`. Nothing here carries `argc`/`argv` into the engine, so any launch options are lost.

I plan to move the helper into its own unit under the startup UI folder and give its constructor the arguments as a `std::vector<std::string>` built from `argv, argv + argc`. An owned vector of strings is easier to keep than raw `argv` pointers, whose lifetime and encoding belong to the caller. The helper can hold the vector and pass it to initialisation inside `Start()`, which is probably where the engine needs it. A separate file also lets a test build the helper with chosen arguments without running the whole program. This file then drops `webengine/node_loader.h` and adds `<string>` and the new header. The declaration stays in the same place so destruction order does not change, and I keep a short comment there saying it must outlive the application. The copy-deletion and the two log messages move over unchanged. I still need to check whether the `webengine` init entry point accepts arguments or needs a new overload.

Edge cases: `argc` of zero gives an empty vector, which must still start the engine. Non-ASCII arguments arrive as the platform's narrow encoding, so I need to decide whether they are passed through as-is. A test should confirm the arguments reach initialisation unchanged and in order, and that shutdown still runs exactly once from the destructor, even when `Start()` is never called.